When a message shown on the command line runs over several lines, only the first line carries the "karstel: " prefix; the rest come out bare and look like stray output. Every line of a message should carry the prefix, as the command line's other lines do, so output stays consistent and easy to filter.

Today TerminalMessageSink::ShowMessage writes "karstel: ", the icon label, ": " and the whole text in one go, followed by a newline. Any '\n' inside the text starts a line with no prefix. Multi-line messages are becoming likelier now that failure reporting is growing richer, so I want each line prefixed. The icon label still belongs only on the first line; continuation lines get just "karstel: ". The stream choice stays the same: Information goes to out_, everything else to err_. The details argument stays unused here; I am only changing how the text itself is laid out.

I will split the text on '\n' by hand, using std::min with text.size() to clamp the end of the last line. A trailing newline must not leave an extra empty prefixed line. Empty lines in the middle still get a prefix. Empty text must still end with a newline. Tests should pin down all three cases, plus a single-line message whose output is unchanged.